A long AI answer is slow to show. Each frame repaints every line of the paragraphs that meet the visible area, however few of those lines are on screen. Also, while a text is still being laid out, its reported height is only the part done so far. After a width change this makes the height collapse, a scroll bar appears and disappears, and the layout restarts over and over. Drawing should cost about what is visible, and the height should stay stable.

In AppendOnlyTextLayout::draw I already skip the kept blocks that lie wholly outside the clip, using upper_bound on their bottoms. But a block is a whole paragraph, and QTextLayout::draw with no clip paints every line in it. One paragraph of many lines, which is common in an answer, is therefore painted whole on every frame. QTextLayout::draw accepts a clip rectangle and then paints only the lines that meet it, so I pass the clip to both the frozen blocks and the tail. I don't need to split blocks further.

height() currently returns m_frozenHeight + m_tailHeight. While layoutMore is partway through, that number is too small. I compute it out of line and extrapolate: I take the height per laid-out character and apply it to the characters still pending. When the layout is complete, or when nothing is laid out yet, I keep the plain sum, which also avoids a division by zero. The estimate is rough, but it keeps the height from dropping when the width changes.

The test should paint one band of a tall paragraph and check that ink appears only near that band, allowing for glyph overhang.